The wired window tests still have to clear process-wide bootloader state by hand, in setup and again before each preset in the every-preset test. Now that this state belongs to each session, the tests should start clean without that reset. Any leftover state should not leak between windows or presets.

Today `WiredWindowTest::SetUp` calls `testsupport::resetUpdaterState()` before starting the server. `EveryPresetShowsItsStateAfterStartUp` calls it again at the top of each loop pass before `open(c.preset)`. That was needed because the layout the box reports, such as the memory map, was process-wide and would carry over from one opened window into the next. That state is moving onto the session, which is why callers now ask `session->memoryMap()`. So the helper and `bootloader::resetProcessState` are going away, and both calls here have to go too. `SetUp` then only starts the server.

I am not swapping in another reset, because the aim is that nothing global is left to reset. The case to watch is the preset loop, which opens several presets inside one test. Without a reset, it relies on each `open` building a fresh session. I still need to confirm the fixture replaces `window` and `updater` on every open. That loop also becomes the test that pins this down: each preset must show its own state with no reset between them.